Wrapping the user-visible strings in `QCoreApplication::translate("kal::window::MainWindow", …)` made many `MainWindow` lines too long. The ternary for the window title, the close-confirmation question, the profile-launch error and the language-choice lambda no longer fit the project's formatting rules. The `#include <QCoreApplication>` lines sit out of alphabetical order in several files. The code should be back in the project's standard layout so the formatting check passes and later edits produce clean reviews. Behaviour and every translatable source string must stay exactly as they are.

Right now `MainWindow` behaves correctly, but its layout drifted when each literal was wrapped in `QCoreApplication::translate` with the "kal::window::MainWindow" context. The window-title ternary keeps its second branch on an overlong line. `mayClose` builds its three-button question ("Да", "Нет", "Отмена") on one very long argument line. `openProfileWindow` throws `UserError` with a nested ternary for "основной" that runs far past the margin. The `languageChosen` connection puts its lambda body on a continuation line. This is all layout; nothing about the logic needs to change.

I want the output a formatter would produce, probably the project's configured one, rather than hand-placed breaks. That means:
- the ternary branches start on their own lines under `setWindowTitle(`;
- the `question` call breaks after its opening parenthesis, with one translated label per line in the initializer list;
- the `.arg(...)` in the profile error moves to its own continuation line;
- the lambda opens on the `connect` line and its body becomes a normal block.

I could shorten lines by pulling the context string into a local constant or helper. I won't, because that changes code rather than formatting, and it could confuse translation tooling that scans for literal `translate` calls with a literal context. Keeping each call literal keeps string extraction identical.

The same drift exists in the other `MainWindow` source files, so I'll handle them together. `useMeter`, `restartMeter`, `startRecording`, `mayDiscardRecording`, `takeSample` and `offerLeftover` all need their long translate calls wrapped. The `#include <QCoreApplication>` lines must move into sorted position next to `QTimer`, `algorithm` and `QFileInfo`. One edge case is the multi-part concatenated message in `takeSample`: the adjacent literals must stay adjacent so they still form one source string, with only their indentation changing. The "\r" inside the restart message must also stay untouched.

In the language window test, the expected-language column is declared as `QString`, but its rows stream plain narrow literals. Using `QStringLiteral` makes the type explicit without changing any value, and the `QStringList` rows are only reflowed.

For verification, the existing tests are the right pin. The language test should still produce the same chosen language for every system, stored and override combination, and the whole-window vocabulary check should still find the same words. That shows no translatable text moved or split. Beyond that, running the formatter in check mode over these files should report nothing.